Many skin controls implement SetProperty by hand with the same boilerplate: try the class's property table first, and if it doesn't know the name, pass the call to the base class. TskSkinListBox, TskSkinEditBox, TskSkinSpinEdit, TskSkinUpDown and TskSkinPasswordEdit each repeat this, and so do several controls in neighbouring files. The copies are easy to get wrong, for example by naming the wrong base class. I want this forwarding written once and shared, so each class only states its table and its base. Property handling must behave exactly as it does now.

Each of these overrides does the same thing. It calls Set on a property table (ListBoxProperties, SpinEditProperties, PasswordEditProperties, or the static Properties() member of TskSkinEditBox and TskSkinUpDown). If that returns false, it falls through to the direct base's SetProperty. Only three things change from one class to the next: the class, the base and the table. That is what a macro is for. The project already has VD_TABLE_PROPERTIES, used for TskSkinPanel, TskSkinBevel and others. These classes were probably never converted because that macro covers more than SetProperty alone, but I still need to check. So I'll add a narrower VD_TABLE_PROPERTY(Class, Base, Table) that expands to exactly the SetProperty definition the code has today.

The expansion has to keep the evaluation order: the table first, then the base, joined by a short-circuit ||, so a name the table handles never reaches the base. The table argument is used unqualified inside the member definition. That means a static member such as TskSkinEditBox::Properties resolves through class scope, and a free function in the anonymous namespace resolves just as it did before. The base must be passed exactly as it is now, so TskSkinSpinEdit still chains to TskSkinEditBox and TskSkinPasswordEdit to TskSkinCustomControl. The same rewrite applies to TskSkinControl, TskSkinLabel, TskSkinGauge, TskSkinStatusBar, TskSkinScrollBar, TskSkinLinkLabel and TskCustomShellChangeNotifier. I'm leaving TskGraphicSkinControl hand-written for now, because it uses a templated table.

A test should set a name found in the class's own table, a name only the base knows, and an unknown name, and check that the last one returns false. For TskSkinSpinEdit it should also show that a name from TskSkinEditBox's table still works through the chain.